Running a program reports failure only as a plain message string: an empty string means success, and startRuntime returns a bare failure text. Export and runtime-start results should carry the same success-or-failure outcome that saving and writing files already use, so callers test the outcome instead of checking for empty strings.

At present RunResult holds a message string. runProgram copies saved.message(), prelude.message() or written.message() into it, or stores the sprites-left-out note there, and it decides whether TIC-80 may start by checking result.message.isEmpty(). startRuntime returns result.startFailure as a QString, so callers such as btRunClick check for an empty string. I mean to replace the message with an outcome field of type Result<>. A failed save or write can be stored as it is. The missing-folder case and the non-empty spritesLeftOut note become a Failure. When tic80Program reports a failure, it gets a local QString and then becomes a Failure. startRuntime will return Result<>. An empty startFailure, which is Pixilang's quiet case, still counts as success, so it does not turn into an empty failure.

This test only needs to read r.outcome.message() instead of r.message. It should still pin down two things: a successful five-target run gives an empty message, and with the built-in table the text is exactly "Failed to create ". The other test files need the same rename. In pixilangRuntimeInItsFolder, the discarded startRuntime result gets a (void) cast, probably because the result type is now marked must-use.